At startup the desktop app checks only that the player library can be loaded, through a plain availability function. Nothing confirms that the window actually got a working embedded player before the main window is built. When the player is missing, the user should be told and startup should stop cleanly, not open a window that cannot play anything.

Right now DesktopApp::Run passes the bare function PlayerLibraryAvailable from the gtk player_probe header into StartProgramEnv. StartProgram uses it to decide whether the player library is present. After that, Run goes straight to BuildWindow, and nothing looks at whether mpv_player_ was set up. I want the probe to be an object, mpv::MpvProbe, so that one instance can serve both the library check in StartProgram and a second check afterwards. That second check, CheckWindowPlayer, takes whether mpv_player_ is non-null, the same probe and prompt_, and returns a StartOutcome. If either StartProgram or CheckWindowPlayer returns kEnd, Run returns 0 before building the window.

Keeping a single probe instance avoids probing twice and lets the later check reuse what the probe found. This also means StartProgramEnv has to accept a probe object instead of a function pointer, and StartProgram and its tests probably need updating to match. I also have to confirm that mpv_player_ is actually assigned before this point in Run. Tests should pin down that a null player together with a failing probe ends startup with a prompt, and that a present player carries on to the window.